When the program is started with a data file named on the command line, that name is stored exactly as typed. A relative name then points to the wrong place when the program is next started from another folder. A name the settings file cannot hold in its encoding is also lost without a word. Separately, if the settings file cannot be written at close, the user is not told, so the next start quietly opens a different data file. The wanted result: remembered paths keep working, and any such failure is told to the user.

Today takeCommandLine strips the surrounding quotes and then puts the string straight into m_state.DataFilePath, before the shortcut check and without changing it. A name like "book.zel" is therefore saved to the settings as a relative path, and it resolves against whatever the working directory is at the next launch. I will move the assignment after the .lnk check. Before storing, I make the path absolute with QFileInfo::absoluteFilePath and convert it with QDir::toNativeSeparators, so it matches the form of the other stored paths. The settings hold paths in CP932, so a name with characters outside it would come back broken. I check it with DataFile::nameCanBeStored, which also tells the user. If it fails I return true without setting DataFilePath, so the start carries on as it would without a command-line file and the earlier state is left alone. The existence check then runs on the absolute path.

The other problem is that closeEvent and Label3_Click case 5 call SaveAppSettings with only the app folder and ignore its result. I will switch both to the overload that takes the services and this form as owner. It shows one message per run, guarded by AppSettingsFailureTold, so closing does not nag twice. Tests should check that a relative argument is stored as an absolute native path, that a name outside CP932 leaves DataFilePath unchanged, and that a failed settings write shows the message only once.